Clicking in the window-0 menus does nothing useful today. A click only closes whatever menu is open. Titles on the bar don't open their menus, items can't be chosen, and the pop-up lists never report a selection. The menus need to respond to the mouse like a real menu bar, so the application gets its commands and the lists get their picks.

Right now MACIBM_handleclick on window 0 just sets mnw.open_menu to -1. standard_gui lights an item with a private mouse_in test whose edges are inclusive on every side. That means two stacked items both count as holding the shared border row. It also returns early for the pop-up slot, so that menu is never drawn. I'll declare the hit tests in this header so the click handler, the release handler, the drawing code and the tracking code all share one rule. A rectangle holds its lower and left edges but not its upper and right ones. Then stacked items never overlap, and an empty rectangle holds nothing.

Title lookup covers menus 0..1518, the ones before the pop-up slot. It accepts bar menus and submenus owned by the open menu. Item lookup skips empty items, separators ("-") and disabled items ("="). Choosing an item in the pop-up slot hands its index to the list, through popup_menu_select and select_popup_code, and clears active_popup_code. Any other menu sends its id to APP_handlemenu. A click beside an open pop-up has to clear active_popup_code too, or the list probably reopens it on the next frame. Tests should pin down the half-open edges, the skipped separators and disabled items, and the pop-up hand-off.